The provider tests and the shared test helpers do not match what the project's formatter produces. Several lines run past the configured column limit. Others are wrapped where the formatter would join them, or use brace spacing the formatter now writes differently. As a result, running the formatter over the tests rewrites them, and any formatting check flags these files. The test sources should be exactly what the formatter outputs, so that formatting is stable and future changes are not cluttered with unrelated reflows. Test behaviour and every expected message must stay exactly the same.

The table-driven test `FetchThroughTheClientOrSayWhyNot` builds expected error strings for the `az` and `aws` client wrappers. Several of its lines are too long for the column limit the other reflows imply: the `auth_az` initializer, the one-line `az_ref` and `aws_ref` lambdas, two `aws` rows whose reference argument sits at the end of a long line, the nested conditional that picks the default reference, and the concatenation that writes the fake client script. The helper header has the opposite problem in places. `write_file` is split over three lines but fits on one. `someone_waits_on` has a parameter list that fits on one line. The spelling `struct stat info {}` is not what the formatter now writes.

None of this is a logic problem. The code simply was not passed through the formatter, or it was formatted by a version that differs on brace-initializer spacing and ternary layout. I will run the project's configured formatter over these test sources rather than hand-editing them. Hand edits would likely drift again. The goal is for the formatter to leave these files unchanged on its next run.

Whatever the formatter does to string literals is the part I need to check carefully. The long "could not run `az`" literal gets split into adjacent literals ending "No such file or " and "directory ". Adjacent literal concatenation keeps the combined text byte-for-byte the same, including the single space before "directory" and the following "(os error 2))". The same holds for the fake client script in `write_file(bin / row.client, ...)`. The formatter only moves where the `+` operands break, so the order of the pieces must stay `#!/bin/sh`, the argument count check, the quoted argument string, the fallback that exits 9, then the row's script. The em dash escapes and the embedded backquotes are untouched.

The nested ternary for `reference` is worth a second look after reflow. The formatter aligns it as a chain: `row.reference` if non-empty, else `azure-kv://v/s` for `az`, else `aws-sm://us-east-1/team/db`. Precedence is unchanged, because the conditional operator is right-associative either way. The designated initializers in `literal` are spread one per line, and their order still follows the declaration order that `core::RecordMetadata` requires. The layout also changes in the `RunDetail` initializer and in the `std::async` call in the pending-directory test, but the arguments are the same.

There is nothing else to update beyond the files the formatter touches. Any other test files that fail the same check probably need the same pass, so I will run the formatter across the whole test tree rather than only these three files. That way I will not have to come back for another round of pure reflow. If the formatter version matters for the `info{}` spacing, whoever runs the check needs the same version. That is worth confirming but is not something I change here.

For verification, I want two things. First, a formatter run in check mode over the test sources should report no differences. Second, the full test suite should pass unchanged. In particular, the provider table must still compare against the exact same `az` and `aws` error texts, and the fake client must still reject unexpected arguments with exit 9. If any split literal had lost or gained a character, those rows would fail, so a green run is a real confirmation that the reflow preserved meaning.